Several main-window menu commands do nothing today: view log, clear log, opening the user's external ZIP program, Notepad, the favourite program, About, and the web-site link. Users expect these commands to work. They should start the outside programs, open documents and links, or show the about box.

Right now Procedures can only start programs through two free functions. Those are StartProgram and OpenHelpFile, and both take the UI services directly. They cover BackupAllDue, ZipManager and Help, and the other commands have nowhere to go. The outside-programs code is becoming a class built on the UI services and the state's launcher. So Procedures needs a small private outside() helper that builds one from state_.ui() and state_.launcher(). The existing three commands then move over to it, and the new ones (ViewLog, OpenNotePad, GoFenwold, OpenExternalZIP, OpenFavorite) route through it too. The last two read their command line from user options record 1.

I forward-declare OutsidePrograms, since outside() returns it by value and is only declared in this header. About needs the about box, which lives in a separate forms object. I hold a MainForms pointer set by setMainForms rather than add a constructor argument, because the main program builds the forms before Procedures. Until the pointer is set, About does nothing.

Tests should pin down a few things. About is a no-op with no forms set and calls showAbout once they are set. An empty user command line gets reported rather than launched. A launcher failure gives the error box.